The monthly income declaration file to the tax authority (DMR) is wrong in several ways. All of an employee's IRS and Social Security for the month lands on one line, even when holiday or Christmas pay has its own withholding. Young-regime workers get an invented exempt A68 amount when they should have the whole ordinary pay under A68. Negative correction lines are dropped. Every line uses the company region, whatever the employee's tax zone. A replacement declaration has no change date. Fix these so the portal accepts the file, and stop with a clear message where it cannot be right.

Today `DetailsOf` returns bare amounts, and `BuildDmrFile` picks a carrier line per employee: the first Subject line, or the first line if there is none. It puts the month's whole IRS, Social Security, union dues and surtax on that line. So an A3 or A4 line never shows its own withholding, although the row knows it. For IRS Jovem the function takes the exempt amount out of ordinary pay first and then out of the subsidies, and emits it as an A68 line in the Exempt group. That does not match the tax authority's instructions: under that code the ordinary pay is declared whole, exempt part included. It also keeps only amounts greater than zero, so negative corrections of earlier months vanish without a word.

I'll move the sums into `Detail` itself, which means moving the `Detail` struct below `Sums`. Each candidate line carries its own amount and, for A3 and A4, its own IRS and Social Security (`irsFerias`, `segSocialFerias`, `irsNatal`, `segSocialNatal`). The row needs those fields, and the query that fills them still needs a look. What is left of the month's totals, after subtracting the subsidy lines that are actually emitted, goes to the first Subject line, or the first line. I keep one carrier instead of spreading union dues and surtax across lines, because those have no per-subsidy figure. A young worker's ordinary pay becomes A68 in the Subject group, replacing `tipoRend`, whenever `irsJovem` is positive. The A68 line in the Exempt group goes away. Lines are skipped only when their amount is exactly zero, so negative amounts pass through.

That opens some edge cases. If a subsidy line has zero amount but nonzero IRS, its IRS was never subtracted, so it stays in the remainder and lands on the carrier. Nothing is lost. An employee with no lines at all but with IRS, contributions, dues or surtax used to disappear silently. Now it is a problem naming the employee. In January a negative amount, IRS or Social Security on any line is a problem too, since there is no earlier month of the year to correct and the portal refuses it. The message should name the type code and the amount. The Social Security checks switch from "> 0" to "!= 0": the missing-NIPC problem and the entity field on the line. A negative contribution still needs the receiving entity.

Each line now writes the employee's own location of income where `in.region` went before. It falls back to the company region when the row has none, and anything other than "C ", "RA", "RM" or "E " is reported. I'll add `IncomeLocation(zone, abroad, fallback)` to map a fiscal zone and an abroad flag to those codes. The caller that fills `r.location` should use it. The line struct then keeps the location instead of separate sums.

Record 003 has a date field that is always zeros. For a replacement it should hold the change date: `in.changeDate`, or the declaration date when none is given. An original declaration keeps zeros. `DmrInput` needs the `changeDate` field, and the January message needs `FormatAmount` and `Trim`. While I'm here I fix the NIF warning text, "volte a criar".

Tests should check these points. A holiday subsidy line carries its own IRS and SS while the ordinary line carries the rest. A young worker's ordinary pay appears whole as A68 in the Subject totals of record 004. A negative correction appears in a non-January month and is refused in January. Taxes without income raise the problem. An unknown location is reported. Record 003 of a replacement holds the change date and an original holds zeros. Group totals must still equal the sum of the 006 lines.